The Syn import benchmark only measures the import against SQLite. Other benchmarks already measure on a PostgreSQL server, but this one does not. We cannot see how the inventory import behaves when the user runs it against a server, or how close it comes to the bare cost of the same upserts sent straight to PostgreSQL. I want a server variant of the import benchmark. It should run the same file of records, compare the framework's import with a raw upsert baseline, and report the row count next to the times. The existing SQLite benchmark must keep behaving as before.

Today BM_ImportacaoSyn does everything in one body. It loads OrvoCore, points TnConfigPrograma at an ini, sets the connected user, and writes the LCTOINV file with Registros() lines. Then, inside MedirEmBancoNovo, it creates TOrvoDPImportacaoSyn, configures it for the inventory data group, runs it and records Importados(), which it compares with Registros() after the loop. At the end it undoes the settings. UpsertsDiretos is the SQLite baseline. None of this can be reused for a server run, because the setup, the import call and the teardown are all inline.

I'll split that body into three pieces. PrepararArquivo covers the settings and the file. Importar creates the data processor, runs it and returns the imported count. Encerrar clears the config file and the user and unloads the libraries. BM_ImportacaoSyn then becomes those three calls around MedirEmBancoNovo. It keeps the same check, the same SkipWithError message and the same baseline. I'd rather not copy the body into a second function, because the two benchmarks must read the same file and drive the data processor the same way, or the comparison means nothing.

The server variant, BM_ImportacaoSynPg, prepares the file and then opens a TnBancoBench of kind tcPostgreSQL under the schema name "syn". It makes that the current connection with TnConexaoDoCaso and converts the schema with ConverterBanco. It then seeds PRODUTO on the server with generate_series, with REFERENPRODUTO set to 'P' || i. The file refers to products by reference ("P%2"), so the references have to resolve. After seeding it runs ANALYZE so the planner has statistics. The comparison goes through AlternarNoServidor. Before each round, a reset deletes the company's LCTOINV rows, so every entry is new again, as the file assumes. The framework side is Importar(). The raw side is UpsertsDiretosPg. The benchmark is registered with RegistrarNoServidor under "BM_ImportacaoSyn/pg". I'm placing Encerrar after the block that holds the database, so the connection goes before the libraries are unloaded.

For the raw side I want the import's own statement, not one I write by hand. So I take TnSynDPImportacaoBase::kUpsertInventario, convert its placeholders with NumerarParametros, and send it through TnPipelinePg with 10 parameters inside one BEGIN/COMMIT. The values are built with TextoInteiro and TextoReal into reused std::string buffers, the way the other server benchmarks do it, which is why TextoSQL.h is included. The fixed values have to match what the file carries: company 1, establishment 1, the date as 2024-03-01, motive 1. The timestamp and user are constants. The order of the ten values has to follow kUpsertInventario's parameter order, and I still need to check that order against the constant. If the order differs, the baseline would write wrong columns or fail the cast.

There are edge cases. If the file cannot be opened, PrepararArquivo calls SkipWithError but still continues, the same as before. In that case the import count will also fall short, so the second skip reports it as well. The count check stays after the measured loop and uses the last round's value. The "linhas" counter records Registros(), so rates can be derived from the times.

A test here is the benchmark itself. The server run should report importados equal to Registros() after the last round, which shows that the delete reset works and that product references resolve. The raw upsert should commit without errors. The SQLite variant should still report the same count as before.